In the console user interface, the file-chooser prompt can hand back a relative path. If the starting folder is itself relative, or the user types a relative name while no folder is set, the caller gets a path that depends on the current working directory. Callers expect an absolute path. The console chooser should always return one, still joining the folder and applying the default extension as it does today.

Right now `ConsoleUserInterface::ChooseFile` reads a line and decides whether it is absolute by looking at a leading slash or backslash, or a drive colon at the second character. If the answer is not absolute and `request.initialDir` is non-empty, it joins the two, inserting a backslash unless the folder already ends in a separator. It then takes the name after the last `\`, `/` or `:`, appends `defaultExt` when that name has no dot, and returns the result. Two cases still come out relative: a relative `initialDir`, and a relative answer with an empty folder. Callers depend on an absolute path, so these are bugs.

My plan is to run the final path through `ExpandFileName` against `ActiveFileSystem()` so it resolves against the current directory. I'll also replace the hand-rolled separator joining and name extraction with `IncludeTrailingPathDelimiter` and `ExtractFileName` from the path helpers. That keeps separator handling in one place, though I should check that `ExtractFileName` treats `:` as a delimiter the way the old code did. Behaviour stays the same for an empty answer and for a failed read. Tests should cover a relative folder, an empty folder, an answer that is already absolute, and a name without an extension, and each should come back absolute. They should run against a fake file system with a known current directory.